When two call windows are open at once, the area logged with a call comes from one shared caller area. That value is overwritten by whichever caller was looked up last, or by whatever town was picked on the address picker. As a result, a call's row can record another caller's area. Each window's logged row should always carry its own caller's stored area. A town picked on the address picker should stay with the picker for the registration and not leak into call logging.

Right now the address picker writes the area it composes into `gCall.callerArea`, and the picker tests check that global after some of the choices. The call flow also sets and clears that global during the lookup and in `forgetCaller`. `WindowCallRow` then takes a chosen area and prefers it over the customer's own area when it is non-empty and different. The global is shared across every open call window, so with two callers on screen the second lookup, or a town picked on the picker, changes what the first window logs. The fix is to stop treating the picker's choice as global call state. The picker keeps its chosen area itself and exposes it through an accessor, `chosenArea()`. `WindowCallRow` logs just `c.area` for a registered caller, so the caller's own area comes from data the window already holds.

In these tests I swap every `gCall.callerArea` check for `a->chosenArea()`. The expected values stay the same: empty after the ward, the town after a town, the town and block after a block, unchanged after further levels and after 戻る. Other test files drop the lines that primed or cleared the global. The call window test should open two windows for callers of different areas and pick a town on the picker. It then closes them in reverse order and checks that each USE row holds its own caller's area. The global and any remaining readers still need a look.